The start-up end-to-end scenarios each write their own loop to wait for the first start-up dialog, or for a main window that stays steady, and then decide whether the program has no start-up checks yet. New scenarios, such as one for a wrong passphrase, need the same wait. That logic should sit in the app driver once, so every scenario waits and skips the same way.

Right now the conf-folder scenario polls with WaitUntil. Each round it looks for a "#32770" top window of the process and stops if one appears or the process has ended. Otherwise it tracks how long the enabled "QUILLET" main window has stayed up, resets the timer while that window is missing or disabled, and gives up after kSteadyMs. After that the test itself infers "no checks" from a null box in a running process. I am moving this into QuilletApp as WaitForStartUpDialog. It uses program_ and kStartUpMs and sets withoutChecks_, so the existing StartedWithoutChecks() reports the outcome. I am not adding a second flag. When there are no checks I also set main_ to the steady window, so ToolBar() and similar calls work afterwards.

The timer has to reset whenever the main window is disabled. A modal prompt on the way disables it, and that must not count as steady. A process that ends returns nullptr with withoutChecks_ false, so the test can still assert "ended without a message". kSteadyMs probably has to move into the driver, because the test file will no longer define it. Tests should confirm that the conf-as-file case still returns the message box, and that a program without checks still skips.